Long lines are now held in the editing area as several blocks. The search's copy of the page marks each cut with a placeholder character so that the cut does not read as a line break. Folding must leave those marks out of the searched text and still map folded positions back to the original. Otherwise a search cannot match across a cut, and match positions drift.

Today foldInto walks the original one UTF-16 unit at a time. It calls composed only when width folding joins a half-width kana with a following voiced or semi-voiced mark, which records a shift so folded positions can be mapped back. The constructor skips foldInto entirely when no option is set: it shares the original's storage and at most runs makeWellFormed. A placeholder at a block cut would therefore survive in the folded text and break matches. My plan is to treat kNoCharacter in foldInto like the kana merge: report composed and write nothing, so m_shifts accounts for it with no new mapping machinery.

The fast path has to stay for texts without the mark. Only when options are set or the original contains the mark do I fall through to foldInto. If there are no options and the caller has not vouched for well-formedness, makeWellFormed still has to run, so I run it on a copy and fold that. This probably relies on makeWellFormed keeping the length unchanged, which needs a look. Tests should cover three things: a match spanning a mark, position mapping after several marks, and a lone surrogate together with a mark and no options.